The window tests for the find run each keep their own copies of small helpers: pointing the settings at the data folder, writing many files, typing the find text, waiting for a run to finish. Neighbouring test files define the same helpers again, with slightly different defaults. Several cases also repeat the same setup only to check one more thing, and the button-state checks name each button one by one. I want the run tests to use the shared helpers, fold overlapping cases together, and state the window's enabled commands in one readable comparison. Coverage must not shrink.

This file opens with an anonymous namespace holding PointAtData, WriteManyFiles and TypeFindText. The file-operations tests keep their own PointAtData (with SubFolder=1 and an optional sub-path), a FindAll, and another WriteManyFiles. The start tests keep a FindAndWait that returns void and asserts inside. Once these move into the shared fixture and support code as fixture.PointAtData(), fixture.WriteDataFiles(count, text), TypeFindText and a bool-returning FindAndWait, every file should call them and drop its local copy. The defaults of the shared PointAtData still need a look, so that the expectations of both files hold. The first test here, for example, still expects SubFolder to be stored as "1".

Button checks are the other repetition. Today I assert isEnabled on cmdFind, cmdReplace and cmdCopy one at a time, and a loop over four names covers the running state. A helper Enabled(window) that joins the enabled command names gives one comparison: "Find Replace Copy Xcopy" after a run with rows, "Find Copy Xcopy" without rows, and an empty string while running. The comparison also catches a button enabled when it should not be, such as Restore, which the single checks only partly cover.

Then the cases themselves. EmptyFindTextIsRefused builds a window and runs a find only to have rows on screen. The first run test already leaves three rows, so the refusal can go at its end. The expected row count becomes 3 instead of 2, and the check stays that the counters go to "0", the status reads "Complete Finding", and the settings file is byte-for-byte unchanged. ClosingDuringRunStopsAndJoins needs the same 1500 files as the stop test. I add a third run to StopEndsTheRunEarly and close the window while it runs. The TEMP redirect and the backup-folder creation move to that test's setup. After close, Running() must be false, posted events must drop nothing new into the log, so the count stays 2 from the earlier runs, and the backup folder must be gone.

FailuresEndInOrder and ClosingMessageSaysWhatWasLeftOut both check the single closing message of a run, so they become one data-driven test. Each row carries the full settings with a DATA placeholder, the find text, and a message. A message starting with "Alarm: " means the transcript must start with "Find Text Alarm: ", have text after it, name what follows (with DATA substituted), and use style 16. Otherwise the transcript must equal "Find Text" plus the message, with style 64. The files are "a.txt" with "abc a(b" and "big.txt" with 200 x's and "abc". Searching for "abc" then keeps the size-limit rows meaningful: at MaxSize=100 one file is found and one skipped, at MaxSize=1000 both are found. The invalid-pattern row still searches "a(b" with UseRegExp=1.

One edge case: after a stop, the rows left may be zero. So in the stop test and in the merged test, the expected Enabled string depends on rowCount, with Replace present only when rows exist. An alarm run leaves no rows and expects "Find Copy Xcopy".

Every merged test should still pin the order of the end of a run. There is exactly one message, the cursor is back to the arrow, panel 1 reads "Complete Finding", and the command buttons match the rows. The stop test also pins that a second run is not affected by the old stop request and finds all 1500 files.